Loading a serialized image fails with a corruption error when a reference path passes through an op! value. This happens when the op! wraps a native, and also when the path steps into the op!'s body. References that the writer emits through op! values must resolve on read, the same way they do for the value the op! wraps.

In resolve, an op! currently goes down the same path as a function: it becomes fn. For index 1, the code then rejects anything whose type is not TYPE_FUNCTION as corrupt. The writer numbers an op! as the value it wraps, though. An op! over a native is numbered through the native's spec cells, held in data2. An op! over a function is numbered through the function's body. So both shapes fail on read: the native-wrapping one because it is treated as a function, and the function-wrapping one because of the type check.

I use native::op_wrapped(&cur) to tell the two apart. When it is not TYPE_FUNCTION, I treat the op! like TYPE_NATIVE/TYPE_ACTION and take series = cur.data2. Otherwise it still becomes fn. In that case I drop the type check and read MORE_BODY from data3 directly. I'm assuming a function-wrapping op! keeps the body node in data3, which I still need to confirm. The body-is-block check stays. Tests should round-trip references into an op! over a native spec cell and into an op! over a function body.